The native transformer bindings repeat the same small Python-object idioms by hand in every file. Each one writes its own "None means default" logic, either inline ternaries with reinterpret_borrow or a file-local helper such as or_empty_list or list_or_new. Each one indexes df.attr("shape") with py::int_(1) to get a column count, and each one borrows self or data with reinterpret_borrow to return it. These copies drift apart and make every file harder to read. The files should share these idioms so they read the same everywhere, with no change in Python-visible behaviour.

In the two-column applier file, init resolves several optional arguments in three different styles. The name falls back to fun.__name__ through a ternary that builds an owned object with reinterpret_borrow. The two feature-constraint lists go through a private or_empty_list helper that returns a fresh py::list when the value is None. Other files do the same job with their own copies: list_or_new in the class-based applier, and inline ternaries in the single-column and no-op appliers and in the feature benchmark. The column count also comes from df.attr("shape")[py::int_(1)] in both scan and the pair enumeration. The fit and transform paths return self or data by wrapping the handle with reinterpret_borrow.

None of this is wrong today. The problem is duplication: the same few idioms are written several ways across files, and each copy is a place where a new-reference versus borrowed-reference mistake could slip in. Because the other files are moving to shared helpers in kit at the same time (or_else, or_default, shape_item, owned, plus is_true_object and column_of elsewhere), this file should use them too. Otherwise it would be the one place still carrying its own helper.

I am using two separate helpers rather than one generic fallback. or_else takes a lambda, so c[FUN].attr("__name__") is only evaluated when NAME is None. That matters: a callable with no __name__ must still work when a name is passed, which is how the current ternary behaves. or_default takes a ready-made value, which suits the cheap py::list(). Each call still has to build a fresh list so that two appliers never share one mutable default, and since py::list() is built at the call site, that holds. or_empty_list then has no callers and goes away.

I need to keep a few details exactly as they are. The uid must still come from make_uid with the raw c[NAME]. The comment there says an applier built with None carries "None", so I must not switch it to the resolved self.attr("name"), even though the single-column file does use the resolved name. The early return in transform, taken when joined.out is None, must still return either an empty list or the input data itself, not a copy. kit::owned should be a plain reference-taking wrapper, and I should check its definition to confirm that. shape_item(df, 1) must give back the same Python int object that range received before.

Tests should pin the observable behaviour. With name=None, name equals fun.__name__ and uid starts with "TA2-" and contains "None". With feat_constraints None, each attribute is a distinct empty list, and two instances do not share one. fit returns the same object as self. The empty-tuple path of transform returns the very object passed in as data when new columns only is false.